Choosing "Quit" on the title menu should end the game cleanly with exit code 0. The main loop should carry the exit out, not the menu pass itself. That way the headless test harness, which runs single passes, can observe a quit without losing its process. It should count in the very pass Space is pressed, whatever state the menu-key latch is in, including when Down reaches "Quit" in that same pass. Each press should request the end only once.

The menu tests already pin down the latch, where a key that chose something counts once until every menu key is up, and that Space chooses the item under the cursor. "Quit" is not covered. I still need to look at how it ends the game today. If the menu pass ends the process itself, a test that runs passes through the harness cannot survive choosing it. So the pass should only record that an end is wanted, with its code. The main loop acts on that request, and a test reads it through the shutdown header.

The new test checks two starting states. In the first, the latch is latched and the cursor is already on kQuit. In the second, the latch is free and the cursor is on kHallOfFame, with Down and Space held together. Either way, one pass must produce a request of exactly 0. The latched case is deliberate: quitting must not be swallowed by the latch. The test also runs one further pass with no keys and expects no request. Reading the request must clear it, and an idle pass must not raise it again.

The installed-command test runs the real game and stops it with a quit signal. It expects code 0 there too, so quitting from a signal and quitting from the menu should probably share one path to the exit. While here, I am shortening the file's header comment and the pause test's comment; the pause test itself stays the same.